Several files in the Excel object model (names, range, worksheet, the workbook loader, and probably others) each define their own private helper that throws an Excel failure error with a message. These copies are identical, so keeping them in step is busywork. If the way Excel failures are raised ever needs to change, every copy has to be found and edited by hand. We want one shared way to raise these failures that every object-model file uses. Callers must see exactly the same error kind and the same message text as they do now.

Right now names.cpp opens an anonymous namespace with a `[[noreturn]] Fail(const std::string&)` that throws `office::Error(office::err::kExcelFailure, text)`. Range, worksheet and the workbook-loading file each declare the same three lines. Each file includes "platform/error.h" only to reach `office::Error` and the error code. Every failure path calls its local `Fail`: `Name::RefersTo` when no text comes back, `RefersToRange` when the resolved reference is missing or has no areas, `Delete` when `DeleteName` returns false, both `Names::Item` overloads when nothing matches, and `Names::Add` when the sheet prefix in the name does not resolve.

I'll move the helper into a shared header under calc, failures.h, exposing `ThrowExcelFailure`. Each file includes that header and loses its local copy. I'm not putting it in platform/error.h because the `kExcelFailure` code is Excel-specific, and a generic platform header shouldn't need to know Excel's message conventions. The shared function has to stay `[[noreturn]]`. Both `Names::Item` overloads end by calling it with no `return` after, so the compiler needs that attribute to accept the function as complete without warnings.

In names.cpp, nothing else from platform/error.h is used once the local helper is gone, so I can drop that include. The loader is different: it still catches `office::Error` around `ReadWholeFile` and passes `office::err::kExcelFailure` to `ConvertThroughLibreOffice`, so its platform/error.h include stays. The anonymous namespaces stay too, because `ListedName`, `First`, `ForEachCell` and `PositionOf` still live in them. Every message string must stay byte-for-byte the same, including the ones built by concatenation such as "The name that you entered is not valid: " + name. Some long calls need rewrapping to fit the line length, and that is the only edit to those calls. I should also check for any other object-model file with the same private `Fail`, and for any test that includes platform/error.h only indirectly through these files.

The tests should pin the unchanged behaviour. Deleting a missing name, asking for `Names.Item` by an unknown string or an out-of-range index, and adding "NoSuchSheet!x" should each throw `office::Error` with `kExcelFailure` and the exact message. Similar checks on `Worksheet::Cells` out of range and `Range::Offset` past the edge would confirm the other files are unaffected.